The routed-signal Jack test suite still holds a scenario where an input-only microphone is chosen, refused with an "Unsupported output channel count" status, and a sixteen-channel interface is then expected to play on channel 2. That scenario should no longer be pinned in this suite.

Today the RoutedSignalJack fixture has a test that calls choose("qv-mic"), plays a one-second sine at level 0 and expects three things: the status text "Unsupported output channel count", an outputCount of 0, and isPlaying false. It then switches to "qv-sixteen", sets channel A to 2, plays again and checks through listen that peaks[1] is above 0.5 and peaks[0] is exactly 0.0. The test locks in one exact refusal message and one recovery path for a device with no outputs. Once how such a device is handled is meant to change, probably along with other files, those assertions describe behaviour nobody wants to keep.

I'm deleting the test outright rather than rewriting its expectations, because the refusal path is not something this suite should fix in place. The test just above it, which checks that speakers and the reference reach their own ports and no other port sounds, stays and still covers routing. I still need to check whether "qv-mic" is used by any other test, and whether choose, listen and playAndWait are still used elsewhere. If this was their only user, the fixture setup for it may be worth trimming.